When the program gets a file list in the form without quotation marks, it does not open it correctly. A console or a launcher passes a path without blanks as it stands, for example C:\a.pdf, or several paths separated by ";". Today the main window reads every command line as the quoted form, so such a path probably loses its first character and fails to open. Both forms should work: a line starting with a quotation mark keeps today's behaviour, and anything else is read as the plain semicolon list. The result should also report whether anything was opened.

Right now CMainDlg::openFileList hands every command line to cutQuotedFileList. That function expects the whole list inside quotation marks and returns an int. The plain form has its own cutter, cutUnquotedFileList, but it returns void and the usual open path does not call it. So a bare C:\a.pdf goes through the quoted cutter. That cutter probably treats the first character as the opening quotation mark and drops it, which is what the new test comment about keeping the first character guards against. The list a user sends from a console therefore opens the wrong path or none at all.

The cause is that nothing decides between the two forms. The simplest rule I can defend is to look at the first character. The quoted form always begins with '"'. A plain path never does, because a path with a leading quotation mark would not be a valid file name anyway. I considered searching for a quotation mark anywhere in the text or trying one cutter and falling back to the other. Both are worse. A text like x"A" tail holds quotes in the middle and should still go through whole as one unquoted path. A fallback would hand some paths to the sink twice. So cutFileList sends text that is non-null, non-empty and not starting with '"' to the unquoted cutter, and sends everything else to cutQuotedFileList. The quoted cutter then keeps its own results for its own inputs.

For the caller to get a meaningful return from either branch, cutUnquotedFileList has to return int: 0 when nothing reached the sink, 1 otherwise. I'll have the helper cutAtSemicolons report whether it handed anything over. The unquoted cutter then also counts the final leftover path, which it opens only when it is non-empty. A null text returns 0. The header comments change to match, and openFileList switches to cutFileList.

Edge cases need care. ";" in the unquoted form cuts the trailing semicolon, leaves an empty string, hands nothing over and so gives 0. An empty string never reaches the unquoted cutter, because it goes to the quoted one, which should also give 0 for it. On the quoted side, "\"\"" gives 0, and "\";\"" gives 1 while opening nothing. That is the quoted cutter's existing behaviour, and I pass it through rather than reinterpret it. "A;B" still opens only A, since the last segment after the final semicolon is what gets cut off. That matches how the list is written, with each path ending in ";".

In the tests I'll pull the shared cut-and-compare logic into expectCut, which takes a function pointer and a QuotedCase. Both the quoted suite and a new suite for the chooser can then use it. The unquoted cases gain an expected result so the new return value is pinned down. The chooser suite should cover a bare path, a bare semicolon list opened last to first, the embedded-quote text, the empty and ";" inputs, and the quoted forms with their existing results.

The pending-document handling in the main window also ends up going through openFileList. A plain path stored for a second instance should therefore open now as well. The window-level test should probably cover both a quoted list and a bare path there.